In the profile editor, screen readers and GUI automation cannot identify two controls properly. The step list has no name of its own. The checkable Add/Insert toolbar button is read as a check box, even though the operator sees it as a button that stays down in insert mode. Both should read the way the operator sees them, so assistive tools and automated tests can find and use them.

In the frmProfile constructor, ProgList is created as a StepListView but gets no accessible name. Nothing beside it gives Qt a label to borrow, so assistive tools are probably left with no useful name for the list. I'll give it an explicit accessible name, "Profile Steps". In buildToolbar, m_tb["TB_INSERT"] is made checkable. Qt then reports the widget behind it as a check box, which is wrong for a toolbar button that only stays pressed to show a mode.

The shared helper ReadAsButton in coreui/ControlNames.h fixes exactly this, and the chamber window's CON and DIS buttons already need it. I'll reach the actual button through bar->widgetForAction and qobject_cast it to QAbstractButton. Naming the QAction would not help, because the role comes from the widget. The cast can yield null, for example if the action ever has no widget, so it still needs checking whether ReadAsButton tolerates a null pointer. Tests should confirm that the list reports "Profile Steps", and that the Add/Insert widget reports the Button role, keeps its caption as its name, and shows the pressed state while checked.